Some of our sources do not match the project's formatter output. In the trace-run event interface, the default method bodies stack several `Q_UNUSED` calls on one line, and one signature is wrapped by hand. The same kind of drift shows up elsewhere, for example in the number test's data rows. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the default no-op implementations in `TraceRunEvents` put several `Q_UNUSED(...)` invocations together on one line: `headerShown`, `hopLineStarted` and `probed` all do this. `headerShown`'s parameter list is also broken across two lines, even though it fits on one at the project's line width. The formatter disagrees with both choices. Because `Q_UNUSED` carries no trailing semicolon, it probably treats each one as its own statement, so it wants one per line. It also joins the `headerShown` signature back onto a single line. `hopLineStarted` stays wrapped because it is longer.

I am simply accepting the formatter's output rather than hand-tuning. The other option would be to add semicolons or drop the parameter names, but that is a semantic edit that goes beyond reformatting. The only things that change are whitespace and line breaks. Every macro argument and every default body keeps the same meaning, and the comments stay as they are.

The test file's `newRow` chains get the formatter's wrapping too. No new test is needed. What matters is that the build still succeeds and the existing tests, including the numbers data rows, still pass unchanged, and that a rerun of the formatter reports nothing.